The device test where the SDK keeps refusing to remove listeners is slow: each close waits out the full listener-removal patience. It also exercises only one patience value. The test should run quickly, and it should also cover the case where there is no patience at all, so that close still ends and still asks again for removal.

Right now ClosesEndWhileTheSdkKeepsRefusingToRemoveListeners is a plain DeviceTest. Against an SDK that never lets a listener go, every close sits through whatever removal patience the producer uses by default. The producer reads that patience when TLOpen runs, probably from the VD2GENTL_TEST_REMOVAL_PATIENCE_MS environment variable; that still needs a check on the producer side. So the test fixture has to set the variable before DeviceTest::SetUp opens the transport layer, and clear it after teardown so later tests see the default again.

I'll make a parameterized fixture derived from DeviceTest that uses vd_test::set_environment_variable in SetUp and TearDown, and run it with "100" and "0". The zero case matters because close must still ask for removal twice even when the patience is already used up. On a loaded machine, 100 ms can also run out before that second request, so both values should give the same result. Then the test only needs to pin down that close returns and the refusal is handled. It should not assert anything about timing.